The picture converter has no benchmark for hostile input. One case is a picture whose header claims far more pixels than the file holds, such as a 118-byte BMP that says it is 1×33554432. The other is a picture that is genuinely huge but compresses small, such as a 5790×5790 PNG. Each should be refused or converted within 2 seconds and 64 MiB. We want both cases measured next to the existing artwork benchmarks so that a slow or memory-hungry path shows up before users hit it.

The benchmark file already times importing the demo artwork. Nothing in it exercises decodePictureBytes followed by convertPicture on input built to be expensive. I want two generators. The first builds a BMP from images::makeBmpHeader(1, 33554432) and patches it to 24 bits a pixel with the pixel data starting at byte 54, so no colour table is expected. It then truncates the file to 118 bytes, so the header promises vastly more than the file contains. The second paints a 5790×5790 RGB32 gradient with QImage and saves it as PNG into a QBuffer. The gradient keeps the file small while the decoded size is large. Building it happens once, outside the timed loop.

I use one benchmark function parameterised by a generator pointer and registered with BENCHMARK_CAPTURE, rather than two near-identical functions. Each iteration decodes the bytes. When decoding succeeds, it converts the result as MainBackground with Fit::Stretch, so the large-but-valid picture also pays for resampling. A refused picture simply skips conversion, because either outcome is acceptable. Both results go through DoNotOptimize so the work is not elided. Reporting is in milliseconds, matching the 2-second budget.

A benchmark cannot sensibly measure peak memory, so the comment should say the 64 MiB limit is checked on the real command, as the README describes. I need the QBuffer include for the PNG generator. The benchmark does not assert that the decoder stays inside the budget; the timings are only a signal. The tests that pin refusal behaviour and messages belong in the command tests, not here.